The mission-start helper used in tests brings up a real mission from sample data, but the scene's entities have no poses, so skeletal poses cannot be checked. Tests need posed skeletons without paying for, or depending on, shadow rendering.

The helper file already finds troops by id and has a start routine that returns false when the sample lacks the template, the scene or the player's party, or when the mission fails to start. Skeletons only take their poses when something drives the scene's entities through the mission's services. The full services probably also refresh shadow passes, which a headless test has no use for. So I'll add a small subclass of mission_services that keeps the default entity stepping and overrides refresh_shadow_passes with an empty body, and I'll pull in mission_services.h for it. This seems better than a flag on the real services or a separate entity-stepping path, because the mission keeps using its normal hooks.

I still need to check which other mission_services hooks are virtual, and whether any of them draw or need a GPU, since only shadows are turned off here. The start helper, or its callers, must be given these services. A test should start a sample mission, step it once, and assert that a skeleton's bones have left their rest pose.